A combo box placed near the bottom of its form always drops its list downward, so the list runs past the form's bottom edge even when there is plenty of room above the box. It should open upward in that case, so the rows stay inside the form and can be seen and picked.

Right now ComboBox::DropDown always shows m_popup at `at`, just under the box, sized to m_list_rows rows, whatever the space left. My plan is to let the popup show as usual and then read its actual rectangle and the rectangle of the top-level form. If the list's bottom is past the form's bottom and the room above (at.y minus Height() minus form.top) is bigger than the room below (form.bottom minus at.y), I move the popup so its bottom sits on the box's top edge, keeping its width and height. Measuring after show() means the row count and scroll column are already worked out, so I don't repeat that sizing logic. When the list fits below, or when above has no more room than below, it stays where it was.

The class header comment should state the new rule next to the key list. I also want a test in LongListScrollsItsPage: after Esc, move the box to y 80 near the form's bottom, open it with F4, and check that the popup's bottom equals the box's top, 8 + 80.